The file-system interface reports failures inconsistently. Scan returns an empty list when a directory is missing, Rename returns a bare bool, reads and writes use their own outcome structs, and Set's success is easy to ignore. Callers need one uniform result that carries the error, so failures can't be confused with empty data.

The platform layer is moving to a uniform Result/Status shape. Scan now returns a result whose listing sits behind value(), and a missing directory shows up as failed() instead of an empty vector. Rename, MakeDirectory and RemoveFile report through ok()/failed() and error(). ReadWholeFile and WriteWholeFile drop their outcome structs, and the write's stage becomes error().step. This dispatch test file is one of the callers that still uses the old shapes, so it has to follow the new interface.

In the test that checks scan order, I unwrap the Scan result with value() before iterating. If the link directory were somehow missing, the test now fails loudly instead of passing over an empty list. The environment's Set also appears to return a status now, probably under the same convention. Clearing HICOL_LIB_PATH is a precondition for the in-process-answers test, so I wrap it in ASSERT_TRUE(...ok()) and stop early if it fails. Other callers of Set and Scan elsewhere in the project still need a look.